The curves panel assumes a part's scene description lives at folder/PART.scene.lua. It also assumes that a part without a description should have its curves saved straight into the demo file in the data folder. When the build copies demo files into data/ from somewhere else, and records where each came from, both assumptions break. The panel edits the wrong description or none, and a save goes into the copy and is lost on the next build. Curve edits should reach the real source and still show in the running copy.

Today `CurvesPanel::Draw(AuthoredDemo&)` always builds the description path from `folder`, the part name and ".scene.lua". The inner `Draw` then checks whether that file exists. If it does, it calls `SaveCurves` on it. If not, it calls `SaveCurvesToDemoFile` on the part's demo file itself and reports "saved" with whichever path it wrote. For a data folder the build filled from other places, both of those paths are wrong.

I'll use the origins the build records, through `CurrentDataOrigins()`. The scene-description reload and the materials panel move to the same helpers at the same time. That keeps the three consistent, instead of giving the panel its own guess at where sources live. For the description, I ask for `SourceOf(demoFile)`. I only take it when `IsSceneDescription` says it is one; otherwise I fall back to the old `folder` path. That fallback covers data folders with no origins record, made by hand or by an older build, and demo files whose recorded source is not a Lua description. For the undescribed case I save to `EditedFileFor(demoFile)`, the file it was copied from, and then call `UpdateCopy` so the running copy in data/ matches and reloads. Because that `&&` short-circuits, a failed save never touches the copy. The status message should name the file actually written. I compute `demoFile` once and pass it through.

A test should check several things. A part with a recorded description edits and saves that description, not folder/PART.scene.lua. A copied undescribed demo file is written at its source and then mirrored into data/. With no origins at all, behaviour is unchanged. The `folder` fallback still needs a check against a non-description source.